The XML reader is moving to scanning its input several bytes at a time, so it will take a document that carries padding past its end rather than a bare string view. The reader tests still hand it plain strings, so they will no longer build. They also would not show whether the reader reads past the padding it is allowed. The tests should give the reader padded copies of their documents, like the buffers the reader sees in practice. Every expected event, error and byte offset should stay as it is. The end-tag case with inner white space should also cover an end tag that carries attribute text.

Today `read_all`, `DeepNestingNeedsNoRecursion`, `last_attribute_of_large_tag` and `StopsWhereTheCallerStops` each build an `XmlReader` straight from a `std::string` or `std::string_view`. The reader's constructor is becoming `XmlReader(common::PaddedBytes)`. Its new fast paths peek a fixed number of bytes with `memcmp`, bounded by `common::ByteBuffer::SLACK`, so every test has to give it a buffer that really has that slack behind the last byte. Copying the document into a fresh buffer of its own also lets the sanitizers flag any read that goes past the slack. A shared string would hide such a read.

The helper in the reading support header does this inline with `ByteBuffer::copy_of(document).value()`. I would rather not repeat that at each call site, so I'll pull in a small test-support helper from `support/padded.h` that returns a padded `common::ByteBuffer`. Lifetime is the main thing to get right. The reader, its events and the `XmlAttributeCursor` all hold views into the buffer. So the buffer has to be a named local declared before the reader, never a temporary passed into the constructor. In `last_attribute_of_large_tag` the cursor is read after the reader's event returns, so the buffer must live through the whole loop there too. The padding sits after the end of the document, so offsets counted from its start don't move. The expected texts such as "at byte 4" should hold unchanged.

I'm also reworking the `EndTagInnerWhiteSpace` case. `</a b>` only probes a bare word after the name. The reader is gaining a specialised end-tag pass that declines on white space or quotes and hands over to `next`. So I want the probe to carry what real attribute text looks like: `<a b=''></a b=''>`. It should give "start a b=" and then the mismatched end tag error, showing `</a b=''>` at byte 8, where that end tag starts. That probably pins down that quoted attribute-like text inside an end tag still fails the general way, instead of being skipped or half-consumed by a faster path.

Beyond this file, every other test or caller that builds an `XmlReader` or calls `Metadata::parse` needs the same treatment, and that still needs a look. The tests should pin down that the padded input changes nothing visible: the same event logs, the repeated final event, deep nesting without recursion, and duplicate-key detection in large tags.